In the mission run manager's Active Run tab, panes are sized as fixed fractions of the tab, so content gets cut. At small sizes the run details overflow their pane, run buttons and scene options are clipped ("Sto", "Rese"), and the waypoint table's ids and statuses are truncated. Each pane should show its content whole, and the tab should scroll where the panes do not fit.

Right now drawActiveRun gives Metadata half the width and 35% of the height, and gives Run actions half the width with whatever height remains. Nothing in these sizes depends on what the panes hold, so long ids and many buttons get clipped. I want each pane to be at least as large as its content. Heights are unknown until a pane is drawn, so I will keep them in the header as activeRunDetailsHeight and activeRunActionsHeight. Each value is measured from the cursor position at the end of the pane and carried over to the next frame. When a pane is scrolled out of view it lays out nothing, so I update the value only when BeginChild returns true.

Widths work differently: SimPanels knows the widest id and the table's columns. I'll add two callbacks to the activeRunParts struct, liveWaypointsLeastWidth and statusDetailsLeastWidth. With these, the waypoints can stack under the actions when they won't fit beside them. The test should scroll the tab a view at a time at about 1024×576. It should check that every button, option, id and status reads whole at some point.